At start-up, the updater follows the update journal left by an interrupted install and undoes each step it lists. It follows whatever the journal says, so a journal that names files outside the program folder, or backups and copies in odd places, can make it delete or overwrite files the updater never wrote. Rollback should act only on the updater's own files. A journal naming anything else should not be followed at all. It should be kept under another name for inspection, with a clear error, and the next run should still install normally.

Today `RollBackInterruptedInstall` reads the journal with `readJournal`. If parsing works, it hands every step to `rollBack`, which walks them last first. Where a target did not exist before, it removes the target. Otherwise it restores the target from the recorded backup. Nothing checks where target, temp or backup point. A step with `existed` false and a target elsewhere is enough to remove a file far from the program folder, and a chosen backup path can overwrite a program file.

I want an exact description of what the updater itself writes. The target is a file below `ProgramFolder()`. The backup is exactly the target plus ".ksbackup". The temp copy is either empty or sits in the same folder as the target, also below the program folder. `IsFileBelow` now exists beside the path helpers and handles "..", folders that link elsewhere, and relative paths, so I reuse it rather than matching string prefixes here.

The check covers every step before any step runs, using `std::all_of`, because a rollback that stops halfway would already have touched files. The bad journal cannot simply stay where it is, or every later start would refuse again and installs would be blocked for good. Deleting it would lose the evidence, so I rename it to the journal name plus ".refused-" and a timestamp. If that name is taken, I append -2, -3 and so on. If the rename itself fails, the error text leaves out the "kept as" part. A journal that fails to parse still goes through the existing failure path unchanged. The change needs the `QDateTime` and `<algorithm>` includes.

The test should try each kind of stray step:
- a target outside the folder, both as new and as existed,
- a backup elsewhere,
- a copy outside or in another folder,
- a backup with the wrong name,
- "..", a linked folder, and a relative target.

For each case it should confirm that the error text matches, that files inside and outside the folder are untouched, that the journal is gone, and that exactly one refused copy remains with identical content. Afterwards a normal install should succeed.